The batch command does not notice when standard output cannot be written. Sending points to a full device, for example with `--expr x --csv - > /dev/full`, still exits with 0 and prints nothing on standard error. A script then takes a lost result for a good one. Only the program's own errors are reported. An allocation failure or any other exception escapes instead of giving the error box text and exit status 1. A failure while laying out the chart is not handled either. Every step should be reported the way the window reports it, and standard output should be checked like any file.

Today `RunBatch` writes to a `std::ostream` that `main` passes as `std::cout`. The help text, the explanation and the CSV points all go into it, and the `-` destination calls `out.flush()`. Nothing ever checks the stream's state, so a write error or a full disk is lost. Each step has its own try block that catches only `Exception` and calls `report`. A `std::bad_alloc` or another `std::exception` escapes `RunBatch`. The two `chart->Paint()` calls, the empty one before the run and the one after it, sit outside any try block. The window behaves differently: `TCurvellaApplication::ShowError` turns any exception into a message, "Out of memory" for allocation failures, `e.what()` for standard exceptions, "Unknown error" for the rest, and stays silent for `EAbort`.

I'll move that mapping into an inline `ErrorMessage` beside `ErrorBoxText`, so the window and the batch command share one list. `RunBatch` then gets a single `step` lambda. It runs an action, catches everything, prints the error box text in the terminal's encoding when there is a message, sets the status to 1, and returns whether the action succeeded. That replaces five near-identical try blocks and makes the new error kinds covered by construction. I'll still set the status to 1 for an `EAbort`, even though it prints nothing, because a script should not read an aborted step as success.

For standard output I'll take a `TDescriptorWriter` on `STDOUT_FILENO` in place of `std::ostream`. A stream's failbit gives no errno and no message, so an error check bolted onto `std::cout` would not produce "Disk full." the way writing to a file does. The writer goes through the same platform file code, so it should report the same texts. `Explain` builds its table in an `ostringstream`, because it relies on `setw` and `left`, and writes the whole text once. Every return after argument parsing goes through `finish`, which flushes inside `step`. Help output is checked too, and the header comment will promise that `RunBatch` flushes `out` before it returns. A wrong command line still goes to `err` and exits with 2 without touching `out`.

The chart needs care. `Paint` was only used to lay the chart out, so I'll add `TCustomChartPanel::LayOut`. It draws to a device with no image, with offscreen buffering switched off and then restored, and keeps the two-pass order: once empty, once after the run. Each pass measures the labels with the step of the pass before. If creating or laying out the chart fails, `laidOut` stays false. The run and the CSV still happen, the second layout is skipped, and no picture is written. Printing the same layout error once per picture would only repeat it, and leaving those calls out also avoids touching a chart that was never built.

Some edge cases have to hold. An explanation that fails still ends the command early, but standard output is flushed first. If the run fails, the points computed before the error are still written. If the CSV step fails, the pictures are still attempted. `main` has to call `PrepareProcessFiles` before Qt starts and build the writer. I'll look at what that call sets up in the platform files code. `ShowError` loses its own catch chain and `<new>`.

The unit tests should capture standard output in a `memfd_create` file through the real writer, so they exercise the same path as the program. Program-level tests run through bash in a work folder of their own, optionally as nobody under `setpriv`. They should pin down "Disk full." with exit 1 when points go to `/dev/full`. They should also pin down the "Cannot create file" message for a picture in a missing folder, and check that the files that did succeed are still there.